The free-space figures count only how many free extents fall into each power-of-two size class. They do not say how many bytes each class holds. A few large extents can hold nearly all the free space while many small ones dominate the count, so the free-space picture needs a per-class byte total as well as the count.

Today freeSpaceFigures walks the extents and adds each length to freeBytes. It updates largestBytes, and when the length is above zero it increments histogram at bit_width(length) - 1, so class k covers 2^k up to but not including 2^(k+1). Counts alone hide where the free bytes sit. One 1 MiB extent next to three small ones looks minor by count but holds almost all the space. To fix this I add a bytesByClass array next to histogram and fill it in the same loop, using the same class index. Running a second pass would mean computing the class twice. I also turn the zero-length guard into an early continue, so the class is computed once and zero-length extents stay out of both arrays. They still add nothing to freeBytes and largestBytes, which run before the guard.

The struct gains bytesByClass and needs a comment. The picture code will probably draw both a count bar and a bytes bar per class, and usedSizeClasses can bound the range to draw. The existing test should also check the byte sums: class 13 gets 8192 plus 12288, and class 20 gets 1 MiB.